Drawing a sprite on the board canvas is slower than it needs to be. Each pixel is written one call at a time, with the key-colour check repeated per pixel. I want the canvas to accept a whole row of a sprite in one call. It should clip correctly at the canvas edges, even for positions far outside them, and skip the key grey when drawing keyed, so the drawn result stays exactly the same.

Right now drawSpriteAt clips the sprite's rectangle with long long arithmetic. Then, for every pixel in that rectangle, it reads the colour, skips KeyGrey when keyed, and calls writePixel. Every writePixel computes its own offset. I want a canvas-level call that takes a row: y, a starting x, a pointer to colours, a count and the keyed flag. It would bounds-check the row once, clip the horizontal span, and walk a byte pointer three bytes at a time. drawSpriteAt then passes each clipped row with a pointer already moved to left − x.

I'm making the new call clip on its own, not trusting its caller. Its header comment promises writePixel-like behaviour, with nothing written off the canvas. It must reject rows off the canvas vertically and a non-positive count. It must compute x + count in long long so a huge negative x does not overflow. Colours are indexed by cx − x so the right source pixel lines up after left clipping.

The test should fill the canvas with a sentinel and then write a four-pixel run containing a KeyGrey. It should check the run in the interior, keyed and unkeyed, and runs clipped at the left and right edges. It should also check runs entirely off the canvas sideways, rows −1 and 440, and x near −2e9. Every other pixel must stay untouched.